The LabJack U12 throttles its hardware exchange on a millisecond tick taken from the system clock. On a machine with a nanosecond counter that has been up for months, that tick overflows, so the module's 100 ms cycle misbehaves. It should cycle correctly at any uptime.

Right now the LabJack file has its own NowMs(), which computes Clock().Counter() * 1000 / Clock().Frequency(). With a nanosecond counter, multiplying by 1000 goes past 64 bits once uptime reaches roughly a hundred days. The tick then wraps to garbage. After that, the now - lastCycle_ <= CycleMs check in MachEsJetzt() no longer means what it should. The joystick port, the BMC modules and the Voltcraft code each carry the same multiply-first helper, and the Serai code computes the same product inline, so patching only this file would leave the bug everywhere else.

My plan is to use one shared TickMs() next to the clock. It should give whole milliseconds without the overflowing product, probably by splitting whole seconds from the remainder. I delete the local NowMs() and call TickMs() in both SimStart() and MachEsJetzt(), and the other devices switch over in the same way. The clock test should check TickMs() across several frequencies: 1 GHz at 100, 120 and 200 days, an INT64_MAX counter, 3.579545 MHz, 10 MHz and 1 kHz. It should also check that sub-millisecond parts are truncated.